Loading a user preset reorders the plugin's live parameter state. The host owns that state and may replace it from another thread at the same moment. Saving a loaded user preset again should still write its parameters in the file's original order, but loading should leave the live state untouched, so that hosts replacing the state do not collide with the preset manager.

Right now, loadPreset rearranges apvts.state itself after a user preset loads. For each id in the preset's values, it finds the child with that "id" property and, if it is found, calls moveChild, passing no undo manager. That way a later savePreset writes the same file. The trouble is that the host owns the live tree and may replace it while I am moving its children. So loadPreset should only remember the order. I'll keep a juce::StringArray of ids, cleared on every load and filled only for non-factory presets. A factory preset then leaves the list empty, and the next save keeps the tree's own order.

savePreset already works on apvts.copyState() and strips the slot element from it. I'll apply the remembered order to that copy, moving each id that still exists to the front in turn. Ids missing from the copy are simply skipped. The member needs a declaration in the header. SettingsSlots::valuesOf reads apvts.state directly in the same way, so it should read from copyState() too. A test should load a user preset, save it, and compare the file with the original. It should also check that the live state's child order is unchanged after the load.